A frame can only be edited as a whole or through a per-byte mask that lines up with the source buffer. Selection-based editing needs a bit mask placed at frame positions: write, fill, clear, copy and swap colours only under the selection, and build a mask from a frame. Palette upkeep is also missing. After a colour table is reordered or replaced, pixels should keep the colour they showed, and callers need ways to open a free entry, compact used colours and set a gray ramp by bit depth. The same remap is needed across a frame container.

Today TFrame's masked writes take raw bytes. setPixels accepts an optional maskBytes array, and a pixel is written where its mask byte is not 0, indexed by buffer position. setPixelsMask works the same way. fillArea has no mask at all. The palette side offers applyMapping, replaceColor and Compact, which renumbers indexes by first appearance, plus setGrayPalette from an explicit byte table. Nothing works with a TBooleanMap selection, and nothing repairs pixels when the current table is replaced while the old one sits in the backup.

The selection is a bit map that lives in frame coordinates, so a byte mask aligned to a buffer is the wrong shape for it. I could expand the bits to bytes at each call site and reuse the existing setPixels. That duplicates clipping logic everywhere, and it gets the offset wrong whenever x is negative and the run is clipped. I'll add overloads that take a const TBooleanMap*, defaulting to nullptr where an existing signature already exists. fillArea keeps its current call sites unchanged that way. The header can forward-declare TBooleanMap, but it needs the colour-table header because the new TColorSorterByAppearance derives from TColorSorter and takes a TColorTable. The free function assign(TBooleanMap&, const TFrame&) goes beside the class so the map type doesn't have to know about frames.

The masked setPixels and the public setPixelsExclude share one private setPixelsExclude with a trailing bool exclude, so clipping is written once. A small clipRowRun helper skips buffer bytes for a negative x, trims to the row and rejects runs that fall off the frame. One trap is overload ambiguity. A call passing a literal nullptr as the fifth argument to setPixels could now match both pointer types, so the forwarding inside the new overload casts explicitly. Existing callers that pass nullptr explicitly still need a look.

For the palette, remapColors assumes the old table is in the backup, as fpsBackupCurrent leaves it. Every pixel except transparentColor (-1 for none) moves to the current entry nearest the colour it showed, and then both tables become equal. I read the nearest search as also keeping pixels off the transparent index, and the test should confirm that. freeIndex shifts entries up from indexToFree; pixels of the lost entry 255 go to the nearest remaining entry. compactColors differs from Compact: it keeps index order, collapses the used indexes to their distinct colours and returns how many there are. clear takes a uint32: bit 31 means a literal index in the low byte, otherwise the nearest entry to the RGB. setGrayPalette(bitDepth) builds the ramp through TColorTable::createGrayRamp and sets padder to 255 before storing it in both tables.

Other edge cases: assign(const TBooleanMap&) writes the bit's own value (128 >> (x mod 8)), not 1, because it reuses getAsBytes. The comment has to say so. The reverse assign sets a bit wherever the pixel is non-zero. Both return false when resizing fails. The two fillMask forms set a bit where the pixel differs from transparentColor, and the area form writes only the part inside the frame. copySourceAreaTo checks both frames per pixel and leaves tables alone. TFrameContainer needs a remapColors that runs over distinctFrames, the same way replace already does.

Tests should build masks from '#' rows and compare frames as row strings. They must pin down that after a full reversal of the table, remapColors leaves every pixel at 255 - i, showing its old colour, with the current and backup tables equal. A call with unchanged tables must be a no-op. After swapping entries, the transparent index must stay put and receive no pixels. Masked fills and writes with a negative x, swapColors under a mask and fillMask round trips deserve cases too.